Several lines in the page-layout code run past the project's column limit, so the formatter or style check flags the file, and the same problem shows up in the font-outline and reference-glyph code. I want these spots brought within the limit without changing behaviour: the page geometry, which codes the pager places, and the composed heading items must come out exactly as they do now. Keeping every file clean under the formatter matters because one overlong line makes the format check fail for everyone and buries real edits in whitespace noise.

Right now several one-line definitions are longer than the limit. These include the `GlyphTop` and `TextTop` one-liners, the loop in `ReadingLeft` that sums `readingWidths` with a compound `k < method && k < size` condition, the `items.push_back` of method-name headings in `ComposePage`, and the `IsEudcCode` test in `CodePager::FillNextPage`. The limit is probably around 100 columns. Nothing is wrong with what these lines compute. They are only too long.

For most of them I let the formatter's wrapping stand: a function body goes on its own line, the brace initializer moves to a continuation line, and the body of the `if` breaks after the condition. In `ReadingLeft`, a plain break inside the `for` header reads badly. Instead I compute the bound once as `std::min(method, readingWidths.size())` (with the size cast to int) and loop to that. This is equivalent. The old loop stopped at whichever bound came first, and the new one stops at the smaller of the two. A negative `method` still gives zero iterations. I need to check that `<algorithm>` is included here rather than relying on a transitive include. I leave the matching compound loop in `ComposePage` as it is, since it already fits. In the other files I apply the same treatment: wrap `ClampFixed` and the fontconfig weight if/else, name the slant comparison as a bool, and hoist the `ReferenceShift` result into a local. The font-outline file also picks up a `<type_traits>` include.

Because this is meant to be behaviour-neutral, the tests should pin down outputs rather than layout of code. `ReadingLeft` should return the same x for `method` at 0, inside the widths range, equal to the size, and beyond it, where it clamps to the full sum. `GlyphTop` and `TextTop` should be checked for a couple of rows. `FillNextPage` should still finish when the last code is 0xFFFF, and the comment about the wider counter stays beside that loop. The composed heading items for a page should match before and after.